Source files in the project are laid out inconsistently. Some put a single space before a trailing comment and some put two. Some keep one-line ifs and some split them. Constructor bodies and wrapped signatures vary, and include order varies too. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

This conversion-helpers file is typical of the drift. The `EConvertError` constructor spreads its empty body over two lines, while elsewhere short bodies sit inline. `HexDigit` packs each `if` and its `return` onto one line. The closing `} // namespace` comments use a single space. Across the project, aligned trailing comments and hand-wrapped parameter lists differ from file to file. Fixing files one by one invites relapse, so I want the whole tree to match one style, probably driven by a formatter configuration that others can rerun.

In this file the result is as follows. The constructor collapses to one line with a `{ }` body. Each `if` in `HexDigit` gets its `return` on its own line. Namespace-closing comments get two spaces. The change must be purely cosmetic: no token or behaviour may change. The existing tests around `StrToInt` and `TryStrToInt` should still pass unchanged, and a format check over the tree should report nothing left to fix.